Re-encoding a short text for output allocates the same buffer of about a megabyte as a large one does. Saving or converting small documents and snippets, which is the common case, should not pay for that. The buffer for gathering encoded output should scale to the input, so tiny texts cost little memory. Large texts should still be gathered and passed to the sink in pieces of about a megabyte.

Today `Pieces` always holds a vector of `kSize + 16` bytes, where `kSize` is 1 MiB. `advance` flushes once `used_` reaches `kSize`, and the extra 16 bytes give room for the last step to write past that point. `encodeText` builds a `Pieces` for every non-passthrough encoding, so even a few bytes of input get a full megabyte buffer. I'm giving the constructor the input `length` and sizing the buffer to `std::min(kSize, 2 * length) + kRoom`. The bound relies on `length` input bytes producing at most twice as many output bytes, which I'd like to confirm against the longest unit `unitAt` can emit, including surrogate pairs and any replacement output. Because the buffer can now be smaller than `kSize`, `advance` can no longer compare against `kSize`. It has to keep a full step of room free against the real size, `used_ + kRoom <= buf_.size()`, and flush otherwise. I'm naming the 16 as `kRoom` so the headroom used in the allocation and the headroom used in the check stay the same number.

For large input, the flush now comes once `used_` passes `kSize` rather than on reaching it, so pieces stay about a megabyte as before. For small input, the text usually fits without an early flush, and the final flush sends it. Tests should check encoding to UTF-16 of one byte, of a four-byte character, and of text just under and just over the cap. Each should match the expected bytes and show no overrun.